Completing a received frame works out which box it belongs to by subtracting pointers into the box array. The header comment defends this as a saving on the per-byte path. That index arithmetic is hard to read and easy to break. The completion step should use the box number the caller already has, with unchanged behaviour.

Today Receive looks up Boxes[number], feeds it the byte, and on a finished frame passes the box reference to the private CompleteFrame. CompleteFrame then rebuilds the number as size_t(&box - Boxes) so it can test it against KQ_POLLED_BOXES, set the Pending bit, and index Queues and Stamps. That subtraction is only valid if the reference really points into Boxes, and nothing at the call site says so. The header comment justifies the design by claiming the per-byte path then keeps no copy of the number. I don't think that saving is worth the obscurity, since Receive already holds number.

So I'll have CompleteFrame take the number and look up Boxes[number] itself. Receive becomes a one-liner passing number through. I'll drop the outdated header comment and reword the comment beside the Pending update. The polled check, the HoldsEventFrame condition and the call to box.CompleteFrame with Queues[number] and Stamps[number] stay the same. A test should complete a frame on a polled box and on a box at or above KQ_POLLED_BOXES. It should check that only the polled one sets its Pending bit, and that the event lands in that box's own queue and stamp.